When the engine fetches an asset, it builds local paths by gluing "/" between the destination, the month folder, the partial folder and the part file name. On a system whose path separator is not "/", these paths come out mixed and may not resolve or compare the way the rest of the platform layer expects. Paths for destination subfolders and partial downloads should be built with the system's own separator, so that fetching works the same on every supported platform.

Today makeBelow walks a relative path part by part and extends cur by appending "/" and the part. Fetch builds month as dest_ plus "/" plus MonthDir(when), partial_dir as dest_ plus "/" plus a relative path that itself has a "/" inside (".quaylark-partial/" followed by PartialDirName), and partial as partial_dir plus "/" plus PartName. The paths makeBelow builds in cur go to MakeDir and Stat and are stored in the durable set. So every local path carries a hard-coded forward slash, even though the platform layer has a join helper in platform/path.h. I'll include that header and use platform::JoinPath.

The relative strings (MonthDir output and partial_rel) keep "/" as their logical separator, because makeFolders splits on '/' and they read like protocol-side names. So I'll leave them as they are and convert only when building a real filesystem path. In makeBelow that means replacing the two appends with a JoinPath of cur and part. For Fetch I'll add a small helper, below(base, rel), that splits rel on '/' and joins each piece in turn. Then month and partial_dir come out with the same separators that makeBelow produced for the folders it created. That matters if anything compares these strings, for example against the durable set. The part file path is a single JoinPath. Empty pieces deserve a thought. makeBelow skips them, but below does not, so a doubled or trailing slash in rel would hand JoinPath an empty part. How JoinPath treats an empty part needs a look. The current inputs probably contain no such pieces.

Other places that still concatenate "/" into local paths probably exist elsewhere in this file and need a look. A test should check that Fetch writes into the month folder and the partial folder under the destination, and that the path built by below matches what makeBelow created for the same relative path.